A progress bar part that is fully opaque does not survive a save and reload when the skin's reference progress bar gives that part a transparent diffuse colour. The saved text leaves the alpha out, so on reload the part inherits the reference's transparency. Saving a control and loading it back should give the same alpha for every part.

In TItemLayer::SaveToXMLWith the diffuse colour is written only when Alpha differs from 255. That assumes 255 is always the default a reader falls back to. For parts of a composite control this does not hold. When a part's element is missing, the part keeps the alpha of the reference part. The reader resets alpha to 255 only when the element is actually present. So a background part at alpha 255, sitting over a reference part with diffusecolor 00FFFFFF, is saved without the element and comes back at 0.

The fix is to also write diffusecolor when the layer is a part (PartOwner()) and its Alpha differs from base.Alpha. I want to keep the existing Alpha != 255 test as it is, so top-level controls save exactly as before. I also do not want to write the colour for every part, because that would bloat output that already round-trips. The test needs a reference progress bar with a transparent background image. It then checks that the bar's own background loads at 255, that the saved text contains FFFFFFFF, and that reloading gives 255 again.